When an update step fails and the program then sends a clean-up message on purpose, such as leaving the boot loader after a failed serial-number read, the error box and the command-line output show the port's reason for that later message, or none at all. The reason for the step that actually failed is lost. Users and support need the failing step's own reason, such as a refused connection or a message the server would not send, next to its error code.

Today both the window and the command-line program ask the port for `ErrorText()` once the update has ended. The port only knows about the last message it sent. In `ReadSerienNr`, a failed `KpuReadSerial` is followed by `KpuExitBootLoader`, and its code goes into an ignored variable. The code stays correct, but the port's text is overwritten by whatever that exit command produced. So I want the link to own the reason. `Link::FailReason()` returns a held reason when one is set, and otherwise the port's text. `SendLnMessage(Link&, …)` clears the held reason, because every new message makes the port's reason its own again.

An RAII guard, `IgnoredFailure`, captures the reason when it is built and puts it back as held when it is destroyed. Any ignored command then restores the earlier reason without remembering every early return. I would rather do that than stash strings by hand at each call site.

The window records the running link while the session lives and reads `FailReason()` through it. The command-line program calls `s.link.FailReason()`. I should also check other clean-up paths, such as prepare commands whose answers are not judged, for places to use the guard.

A test should fail a step with a server reason, run an ignored command that succeeds, and expect the first reason to be shown.